Page thinning lets two costly shapes through to the parser untouched. One is tags carrying thousands of attributes, which the parser checks against each other. The other is self-closed svg elements ("<svg .../>"), which currently swallow the rest of the page as unclosed. Thinning should cap how many attributes a tag keeps and let a self-closing svg end itself, so pathological pages stay cheap to parse and nothing valid is lost.

Today ThinPage keeps every ordinary tag whole and drops script, style, svg and noscript elements up to their end tag, or to the page's end if there is none. A tag with a huge attribute list goes to the parser intact, and the parser checks each new attribute against all the ones before it, so the cost grows much faster than the page. I will cap it in the header: a tag keeps at most kMaxAttributesPerTag (256) attributes, the first ones, plus its closing ">" or "/>". The attributes have to be counted the way the tokenizer reads them. A name ends at a blank, '/', '>' or '='. An optional '=' is followed by a quoted or bare value. Quotes must be honoured, so a '>' inside a value does not end the tag. The blanks before a cut attribute go with it. I only scan when the tag is longer than twice the cap, so short tags pay nothing.

A self-closing svg is foreign content, and "/>" ends it. The scanner should skip just that tag instead of running to a missing "</svg>". An open svg still runs to its end tag. Tests should check attribute styles (bare, unquoted, single- and double-quoted, spaced '=', tab-separated) with both tag endings. They should check that a tag at exactly the cap is untouched, and cover both svg cases.